The play tests all repeat the same loop to let the game run for some game hours: step frames, close any advice that pops up, and stop after a frame cap. It should be written once in the shared test player, so each test can simply ask for a number of hours and check how many passed.

Right now the test player class has frames, closeMessages and position helpers, but nothing that plays on for a span of game time. The screens test and the town save/load test each take a DaxGameTime start from dax_gameclock, loop at most 2000 frames while hoursSince(start) is below a target (72 or 24), and close messages each frame. The screens test also closes messages once more after the loop. The town test does not, so its copies differ slightly. I will put one method on the player that does exactly this and returns hoursSince(start), and the tests assert on it with EXPECT_GE.

Returning the hours is better than asserting inside the helper, because a failure then points at the caller's line. The 2000-frame cap stays as it is, so a clock that stalls cannot hang the test. The helper needs the dax_clock header. The final closeMessages after the loop is now common to all callers, so no advice is left open afterwards. The town test's walker count also moves into the shared townfacts helpers.